Every section of a loaded INI document is indexed under its own lower-cased copy of the section name, one hash-table node per section. Files with very many sections (one per server) therefore pay for a second copy of every name, plus one allocation per section at load. I want the index to be compact and built in one pass, with no change in behaviour: lookups stay case-insensitive, the first section of a name counts and later ones are shadowed, erasing a section lets the next one of that name take over, and sections the document adds are found as before.

Today fromBytes calls indexSection once per section. It lower-cases the name and checks a QHash<QString, int>. A name it has already seen marks the section shadowed and sets hasDuplicates_. Otherwise the name and index are inserted. findSection and eraseSection look up the same hash. So every header name lives twice: once in the source bytes and once as a QString key inside a hash node.

The names are already in each section's header line, so the index only needs to say where to look. I will replace it with a vector of IndexEntry, each a quint32 hash of the lower-cased name and a section number. The vector is sorted by hash and, within a hash, by section. A lookup binary-searches to the first entry with the hash and walks the run, comparing lowerNameOf for each candidate. That handles distinct names that share a hash. nameHash passes an explicit seed of 0, so a name always hashes the same way. A QHash<quint32, int> or a multi-hash would still allocate a node per entry. A sorted contiguous vector with shrink_to_fit does not.

At load I build the index in bulk, not through indexSection. Inserting into a sorted vector one entry at a time costs linear work per insert, which adds up over a large file. Instead I collect entries for sections with headers, sort them by hash then section, and walk each run of equal hashes. An entry whose lower-cased name matches an earlier unshadowed entry in the run is marked shadowed and sets hasDuplicates_. Because the run is in file order, the first section of a name wins, exactly as now. The lower-cased names are kept in a temporary list only while the index is built. indexSection stays for later insertions: it rejects a name lookUp already finds, and otherwise inserts with upper_bound under the same ordering.

Some sections have names the header line cannot supply reliably. A section created by sectionForWriting gets its name recorded in writtenNames_, lower-cased as given, and lowerNameOf prefers that map over re-reading the header. eraseSection re-indexes the next live section of the erased name, which it finds by a case-insensitive compare. That section's own header lower-cased might not equal the erased key exactly. In that case I store the key in writtenNames_, so the section stays findable under the name it was found by. Sections without headers are never indexed, and indexSection still returns early for erased ones. lastValid_ is cleared whenever the index changes, as before.

Besides this file, the header needs the IndexEntry struct, the new private helpers, the vector replacing the QHash, and writtenNames_. Lookups now re-derive a name through lowerNameOf for each hash match, so they cost more than before. Probably the lastName_ cache in findSection absorbs most of that, since a server's keys are read from one section in a row.

Tests should cover several points. Two sections whose names differ only in case must resolve to the first one, with the second shadowed and hasDuplicates_ set. Erasing the first must make the second findable. A section added by writing must be found, and so must a section added and then erased and replaced. A document with many sections must find every one by name in any letter case. Round-tripping through toBytes must leave the bytes unchanged.